Averaging and RMS over a frame range of a movie are slower than they should be on long ranges and large frames. The per-frame accumulation loops read and write wide accumulators for every byte of every frame, so memory bandwidth, not arithmetic, limits the speed. I want averageRange and rmsRange to get noticeably faster on long ranges while producing exactly the same output images as now, with no overflow for any range length and no change to how offsets, partial coverage or the result format are handled.

Right now averageRange keeps a single std::vector<uint32_t> sum the size of the offset canvas (rowBytes times canvasRows) and, for every frame, adds each source byte into the matching 32-bit slot. rmsRange keeps s1 as uint32_t for plain sums and s2 as uint64_t for sums of squares, and adds v and v*v into them per byte per frame. The inner loops are trivial, so the cost is dominated by streaming these accumulator arrays through memory once per frame. For s2 that means 8 bytes of read and 8 of write per input byte, and 4 and 4 for sum.

The fix I want is to accumulate into narrower types for a bounded run of frames and only fold into the wide totals periodically. For the average, a uint16_t holds 256 frames of 255 (65280), so a part array of uint16_t can take 256 frames before it must be added into sum and cleared. For the squares, 255 squared is 65025 and 65536 of those fit in a uint32_t, so a q32 array can take 65536 frames before joining s2. In both cases the per-frame traffic through the hot array halves. I keep sum and s2 as the final wide accumulators so everything after the loop, which builds the result image, needs no change.

Other approaches the code suggests are worse. I could drop s2 to 32 bits outright, but that caps the range length and silently wraps beyond it. I could restructure to loop over pixels outermost, but peekFrame hands out one frame at a time, so that would need many frames resident. A small lambda flush that adds the narrow array into the wide one and zero-fills it keeps the loop shape intact.

The flush condition is on the frame count relative to first: (i - first) % 256 == 255 flushes after every 256th frame, so the narrow array never holds more than 256 contributions. Frames skipped for some rows because of the offset only make counts lower, never higher. In averageRange the add needs an explicit uint16_t cast because dst[x] + src[x] promotes to int. After the loop I call flush once more for the tail; if the range length is an exact multiple the last flush just adds zeros, which is harmless. cover stays uint32_t and unchanged; s1 in rmsRange also stays 32-bit, which is the existing behaviour. Memory use grows by one extra canvas-sized array in averageRange and one extra frame-sized array in rmsRange, which is acceptable given the existing 2^28 byte cap check on the canvas.

Nothing outside these two functions should need to change, since the types and contents of sum, s1 and s2 at the point the result is built are the same as before. I should still look at whether any other range operation in the project follows the same pattern and would benefit, but that is separate.

A test should compare output before and after on ranges whose lengths straddle the flush boundary: 255, 256, 257 and a few hundred frames, with all-255 frames to hit the uint16_t ceiling exactly, and with differing frame offsets so partial coverage exercises the part array. For rmsRange, a short range of saturated frames checks the squares path, and ideally one run past 65536 frames confirms the 32-bit flush, though that may be too slow for the normal suite.